Closing the main window while child windows are still open can crash or misbehave: as the children are torn down, they call back into the frame that is already being destroyed. Separately, an entry in the Window menu can point at a child window that has since closed. Shutdown should be clean, and stale menu entries should do nothing.

Right now CMainFrame's destructor is defaulted. Qt deletes child widgets only in the QWidget base destructor, after the CMainFrame part of the object is gone. The MDI area and its sub-windows still have signals connected to slots on this frame, probably activation or destroyed notifications. When the children die they emit those signals and land in member code of a half-destroyed object. The least invasive fix is to cut those connections in the destructor body, while the frame is still whole. I disconnect each window in m_mdi->subWindowList() and m_mdi itself from this. That beats adding a "shutting down" flag that every slot would have to check, and it covers slots I might add later.

FillWindowMenu has a related problem. Each action's lambda captures the QMdiSubWindow pointer as a raw pointer. The connection's context is m_mdi, not the window, so the lambda outlives a closed child. Capturing a QPointer and checking it before calling setActiveSubWindow turns a stale entry into a no-op. Tests should destroy a frame with several open children without a crash. They should also close a child and then trigger its old menu action, expecting nothing to happen.